While a finger moves across the pad, every frame into the window repaints the bars and values block along with the touch marks. That happens even though the signals behind that block only change every other display frame. The work is wasted, and it ties the block's redraws to the finger's pace rather than the signals'. I want a frame that falls between two signal updates to leave the block exactly as the window already shows it, as long as no touch mark from this frame or the last one overlaps it. Paints into anything other than the window, such as grabs and pictures, must still draw everything from the newest data. Restoring the background later must never leave a stale or missing block.

Today the overdrawn-areas helper does one of two things. If the frame before drew only marks it knows about, it puts the cached background back over just those areas. Otherwise it draws the whole background, which is what restoresOnlyTheLastFramesAreas and drawsTheWholeBackgroundOtherwise check. Either way, everything the last frame drew gets wiped. So the block of bars and values has to be painted again every frame, even when the signals have not moved since.

For a frame to leave that block in place, the helper has to know two things. It must know which recorded areas belong to the block and which are ordinary marks, and it must know where this frame is about to draw. I plan to tag areas with a layer, so the block is added as the Top layer. drawBackground will also take an optional list of the coming mark rectangles and report whether the top layer stays. The caller could do the overlap test itself. But the helper is the one that already holds the last frame's areas, and it decides what gets restored, so the decision belongs there. When no list is offered, the frame draws everything anew, as it does now. That keeps grabs and pictures correct without their callers doing anything extra.

Several edge cases decide when the block may stay. If the last frame's mark touched the block, restoring the background under that mark would cut a hole in it, so the block has to be redrawn. If this frame's coming mark touches it, the mark would land on top of the block, so again it has to be redrawn. When the block stays, its area is not added again that frame, but the helper must still remember it. Otherwise a later full redraw would leave the old block's pixels unaccounted for. In the other direction, a full draw must still restore it.

For the coming marks to be honest, TouchView's markAreas has to describe exactly what drawTouchLayer paints. Right now each of them works out the dot width, the trace width and whether the second finger's trace shows on its own. I'll pull those into dotWidth, traceWidth and secondTraceShown so the two cannot drift apart. The class comment should also say how a window frame behaves compared with other paint targets.

The test should run two ordinary frames that each draw a mark and the block, then a third frame. There are four cases. The block stays when both marks keep clear of it. It is redrawn when this frame's mark or the last frame's mark overlaps it. It is redrawn when no list is offered. In every case the image must equal the background with only the newest mark and the block on it, so no stale red survives. A further frame with no list must then still produce the clean result. That pins down the point that a block left in place is not forgotten.